Parsing JSON is slower and uses more memory than it should for documents full of small arrays and objects. Today every item is appended to its container one at a time as it is read, so each list grows step by step, and a container holding only a couple of values still reserves space for many more. Loading large documents made of many tiny containers therefore wastes memory and time on repeated growth. Each container should end up holding exactly as much room as its entries need. An error partway through must still free every node exactly once.

Right now TJSONParser reads an array through ParseEntries, and for each entry the lambda calls list.Add on the value that ParseItemValue returns. Objects go through ParseMember, which reads the name, then the value, and calls Object.AddMember with the name and the value. So each container grows one item at a time, and whatever growth policy Add and AddMember use decides how much room a container gets. The new header comment is meant to describe the result the task asks for: no list growing step by step, and no two-item container taking room for eight. The cause is that the parser never knows the count until it reaches the closing bracket, so it has to append entry by entry.

My fix is to hold the entries on the side until the count is known. The parser gets two vectors, pendingItems_ for values and pendingNames_ for object member names, shared across nesting levels like a stack. A container notes the stack height when it starts. Each entry is pushed on. At the closing bracket the container takes its slice in one go and the stack is cut back to where it began. Nested containers push above their parent's entries and are fully finished (their slice adopted and popped) before the parent pushes the nested value itself, so the slices never interleave. I prefer this to a first pass that counts entries, which would scan the text twice, and to a temporary vector per container, which would allocate once per container and defeat the aim. The shared stacks reach their peak size once and are then reused.

ParseEntries gains an Adopt callback that runs only when count > 0, so empty containers never touch the stacks. ParseItemValue no longer returns the value. It pushes the raw pointer and then releases the unique_ptr. The push comes before the release, so if push_back throws, the unique_ptr still owns the node. For arrays, the adopt hands &pendingItems_[first] and count to a new TJSONlist::AdoptItems. For objects, ParseObject records firstName = pendingNames_.size() before it parses anything and passes both slices to TJSONobject::AdoptMembers, then resizes pendingNames_. The object's item stack is resized by ParseEntries afterwards. In ParseMember the name is pushed before the value is parsed, so names and values stay in step and match up one to one.

Ownership on errors is the delicate part. A node is owned either by a unique_ptr or by pendingItems_, never by both. The destructor deletes whatever is left in pendingItems_, next to the existing ReleaseRefs loop over names_. pendingNames_ holds AnsiStrings, which clean themselves up. I still need to check one thing: whether the container unique_ptrs that are still open when a throw happens delete their own children. Before adoption they hold none, so a pending item is not deleted twice. After adoption, the slice is cut from the stack at once, so the items are never also left in pendingItems_. AdoptItems and AdoptMembers have to take ownership of the pointers, and they must not throw after taking only part of them. Otherwise ownership is split. Their exact contract still needs checking in the class files.

Other files have to change: TJSONlist needs AdoptItems and TJSONobject needs AdoptMembers. Each should allocate storage of exactly count entries and move the names in. The object version also has to keep whatever the old AddMember did for names, such as any lookup index or duplicate handling, and I need to confirm what that was. <vector> is now included.

Tests should check several things. Nested arrays and objects of mixed depth keep their item order and their name-to-value pairing. Empty containers work. After parsing, capacity equals count, if that can be observed. Malformed input at several depths, such as an error inside a nested container after siblings have been pushed, frees every node exactly once, which a leak checker or sanitizer run should confirm.